When a user types a value into an open channel window and then starts a radio read without first leaving the field, that half-typed edit is not committed. The read then runs past it, and the value can be lost or left out of step. Before a radio transfer starts, pending edits in the relevant open windows should be committed.

FrmMain already manages the MDI child windows. It can show them, look one up by name with childWindow, and unload them. What it can't do is ask an open window to commit the text still sitting in an editor. The radio read path is the place that needs this: RadioLink's read handler should flush the channel window ("frmCommChInfo") before it confirms and clears the image. I'll add validateChildWindows, which takes a list of names. It walks m_mdi->subWindowList(), skips any sub-window whose widget is null or whose objectName isn't in the list, and calls commitEdits on any widget that implements the CommitsEdits interface.

I'm using a small interface with dynamic_cast instead of switching on concrete form types. That way FrmMain doesn't need to know every editor, and a window that has nothing to commit can just not implement it. Closed windows are never touched, and a name that matches nothing does nothing. The interface header still has to exist, and frmCommChInfo probably needs to implement it. A test should check that a typed but uncommitted channel value is committed before the read proceeds, and that windows not in the list are left alone.